When the graphic EQ's parameters change without a full reinitialisation, the guard is armed with a bound on how much the chain can amplify. Today that bound comes from multiplying every band's positive boost together with the output gain. This badly overstates the real peak when several adjacent bands are boosted, because their responses overlap rather than stack at a single frequency. The guard then tolerates far more than the filter can actually produce. The bound should instead follow the chain's real peak magnitude response under the new settings.

In UpdateParameters, before the bands are redesigned, the code starts from the output gain and multiplies in 10^(gain/kDecibelsPerDecade) for each positive band gain. The product, called largest, is passed to guard.Arm when reinitialise is false. That product only holds if every band peaks at the same frequency. For a graphic EQ with bands spread across the spectrum it can be far above the true maximum, so the guard's threshold is too loose to be useful.

I'll compute the bound after DesignBand has run for every band and overallGain is set. At that point the actual coefficients exist. A new helper, LargestGain, evaluates the cascade's magnitude at z = e^{-jω}. It starts from overallGain and multiplies the biquad ratio (1 + b1 z + b2 z²)/(1 + a1 z + a2 z²) for each index in running[0..runningCount). Bands outside running are skipped, which I take to mean they are flat, though that is worth confirming. The helper samples each band centre, clamped to 0.49·sampleRate so a centre above Nyquist still gives a valid point. It also samples a third-octave grid from 20 Hz up to but excluding 0.5·sampleRate. It returns the maximum. Arming has to move below the design loop for this to work, and that needs <complex>.

This is a sampled maximum, not a strict bound. A narrow peak between grid points could be missed slightly, and I accept that in exchange for a bound that is far tighter. A test should boost several adjacent bands and check that the armed value roughly equals the measured peak response, not the product of the boosts. It should also cover a band centre above Nyquist at a low sample rate, and the reinitialise path, where the guard must not be armed.